The registry's integer rules (when a value counts as present, how it parses, and where a written value lands in the file) can only be used through the registry file on disk. Anything that wants to check them, above all the profile fuzzer, has to make a temporary directory, point the config home at it and write real files for every input. That is slow and leaves global state behind. The same rules should work on a profile already held in memory. They must give exactly the same readings and the same bytes as the file-based read and write, so the two cannot drift apart.

Today ReadRegistryInt loads the profile from RegistryFilePath, returns nullopt when HasKey is false, and otherwise parses the ReadString result as an int. WriteRegistryInt creates the parent directory and hands the formatted value to WriteProfileString. The logic is fused with the I/O. So the fuzzer keeps a never-destroyed temp directory from mkdtemp, sets XDG_CONFIG_HOME, registers an atexit cleanup and writes a file per input just to reach these rules. I want the rules split from the I/O. One function reads an int from a ProfileFile and another sets one. The file functions then become load, apply, save, and the fuzzer can move to Parse and Text alone.

I could leave the fuzzer on files and only speed up the temp handling, but that keeps the process-wide environment change, and the rules still could not be tested without disk. With the split, the only risk is that the in-memory path and the file path disagree. A test has to close that gap. The header probably needs the Profile.h include now that the declarations take a ProfileFile, and WriteRegistryInt probably ends by saving the loaded profile. Both still need a look.

The test runs a few cases through both paths. For each one, every name must read the same from the parsed text as from the file, and setting ImportData=-3 must produce the same text in memory as on disk. The cases are an empty file, which gains the vendor section; a byte-order mark with CRLF endings and a non-numeric ImportData, where the mark is kept, the line ends become LF and the value is replaced in place; and the key appearing twice with different case, where the first section is the one written to. After the write, OpenLog and OEMDL must read as they did before. The config directory under the fixture's temp dir has to exist before the file is written.